When a command's JSON arguments give the same key twice, the faces silently keep one value and run the command anyway. Such a call should be refused as an argument fault, naming the argument and the duplicated field, before anything runs.

Today the dispatcher's dispatch and call take a bare name and a parsed nlohmann::json. Both the CLI call face and the socket channel parse with nlohmann::json::parse, and that parser collapses a repeated key. By the time ArgReader sees the arguments, the evidence that a key was duplicated is gone. The fix has to start where the text is read. A reader in the call text code would report the first repeated key path, and that path has to travel with the name and the arguments. So I am adding a small struct to the dispatcher header holding the name, the args (an empty object by default) and repeated_key. I am adding overloads of dispatch and call that take it. The old signatures stay and forward with an empty path, so existing callers are untouched.

The ArgReader constructor has to accept the path so it can raise the fault for the top-level argument that holds the key. An unknown name should still be reported first. The test should pin down the exact message text for a top-level repeat and for a nested one, then the unknown-command case, and check that nothing runs.